The main window's file commands do nothing today: Open, Import single to tab, Save, Save As, Save back, Save current tab and the file Info note are dead, and files passed at start or dropped on the window are ignored. Users need to load and store their presets from the editor.

Right now openNamedFile ignores its path and returns false, with a comment saying no file format is read yet. Items like Open1, Save1, SaveAs1, SaveBack, SaveCurrentTab1, ImportSingletoTab and InfoMain are built, but no handler is connected to them. The toolbar's ToolButtonOpen and ToolButtonSave are the same. The window also does not accept drops. The session's file layer, session_->files(), probably does the real work, so each click slot only forwards to it: open(), save(), importSingleToTab() and the rest. openNamedFile hands its path to openNamed. I keep the dialogs and format logic out of the window.

I declare the seven click slots and override dragEnterEvent and dropEvent, and I call setAcceptDrops(true) in the constructor. A drop should accept only local file URLs and pass them through the same open path. Some states need care. SaveBack is enabled only when the document says saveElsewhere(). InfoMain needs a real file name, so it stays off after a preset came from the Amp even if the document has a name. Tests should check that dropping a file opens it, that non-file drags are refused, and that both of those menu states are correct.